Two fuzz targets each carry their own identical copy of the check that two icons hold the same images: same count, and per image the same bytes, info and dimensions. I want a single shared definition so the comparison cannot drift apart between harnesses.

Right now each of two fuzz harness files defines its own file-local CheckSameImages inside an anonymous namespace, and the bodies match exactly. Once, before the loop over the indices, the function compares the image counts of both icons' Images() lists. It requires both items to be non-null, then checks Data() with SameBytes, Info() for equality, and Width and Height. Any fix to one copy would have to be repeated by hand in the other. The shared fuzz helper header already holds inline helpers such as ExerciseImage and WriteInput and uses FUZZ_CHECK. It is the natural home for this check.

I move the function there as an inline function next to ExerciseImage and delete both local copies. Keeping it inline avoids multiple-definition errors when several harnesses include the header. I still need to confirm that SameBytes is visible from the header before this point, and that both harnesses include the header, probably already true. Behaviour does not change. Building both fuzz targets is the main test.